With --jobs, the parent merges the workers' output in frame order, but it only ever reads the worker whose record comes next. When one worker works through a long run of its own conversation's packets, the others fill their pipes and stall until the merge reaches them, so the jobs run one after another instead of side by side. Very large hex dumps, such as a 262,144-byte frame under -x, make this worse because one record is bigger than a pipe holds. The output must stay byte-for-byte what one process writes, and a failed worker must still stop the merge.

Today each worker is read through a FILE from fdopen on its pipe. next_record does a blocking fread of an 8-byte header holding the frame and the length, then the body, and keeps exactly one waiting record per worker. The merge picks the lowest frame and writes it, then blocks reading that same worker's next record. Every other worker can only write until its pipe is full and then sits idle. With long runs of one conversation, the workers end up taking turns, and a record larger than the pipe means its writer blocks partway through until the merge gets to it.

The fix is for the parent to drain every worker as soon as bytes arrive. I want to read raw file descriptors into a per-worker buffer, tracked as bytes[start, end), and drive the reads with poll. A separate thread per worker, or more workers, would not help, because the real problem is that the reads are tied to the merge order. A single poll loop keeps everything in one thread. whole_record reads the header out of the buffer with memcpy and reports a record only once its whole body is buffered. fill_workers polls until every worker that is still open has a whole record waiting. Then the merge can pick the lowest frame among buffered records without ever blocking on one worker.

Unbounded buffering would let a fast worker eat memory, so I cap it. A worker that already has a whole record and at least worker_slack (32 MB) buffered is left out of the poll until the merge consumes from it. The worker still short of a record is always polled, so the poll set is never empty while something is needed. read_worker compacts the buffer when it is drained or full, and it doubles the buffer from pipe_room (1 MB) when it is full, so records larger than any fixed size still fit. A read of 0, or an error other than EINTR or EAGAIN, closes the fd and sets it to -1. I also ask for a 1 MB pipe with F_SETPIPE_SZ and ignore a failure, since that only affects how often the parent wakes.

The failure check keeps its meaning but moves into check_ended_workers. It only waits on a worker whose output ended and that has no whole record left. Unlike the old inline waitpid, it now retries on EINTR. A worker that ended with a truncated record in its buffer counts as ended, so its exit status is checked before anything past its last packet is written. The frame 0 preamble, written from the first worker only, no longer needs its own pass. Frame 0 sorts lowest, so it is consumed in the main loop and written only when the lowest worker is worker 0, and it does not count toward the limit.

Other pieces have to follow. Every fd starts at -1 so that cleanup and the "still sending" test work on fd >= 0. The child closes the earlier workers' read ends with close instead of fclose. After the merge, the "ended on purpose" logic looks at open fds, and cleanup closes whatever fds remain and frees the buffers.

The test should build a capture that triggers the stall. It needs several conversations, each sent in long unbroken runs (500 UDP packets per pair, repeated over rounds), plus key-less frames that all land in the first share. Those frames should be big enough (262,144 bytes) that their -x dump exceeds a pipe. The test then runs summary with and without -x, with --jobs 2, and checks the exit status is 0 and the output matches the single-process output exactly.